The fuzz target still formats number fields the old way, copying the text and reshaping it in place. Number formatting now writes into room the caller provides, so the fuzzer should drive it that way. It should catch any input for which the routine writes past that room or returns a longer text than a field is allowed to become.

Today the fuzzer copies the input into a QString, calls FormatNumberText on it in place, and then formats that result again. The in-place form is probably gone now. FormatNumberText takes the field and a char16_t buffer and returns the length it wrote, which is how the field-shaping tests and the responsiveness test already call it. So I include FieldShaping.h and size a std::vector<char16_t> with ShapedFieldCapacity(text.size()). I build the QString from the returned length, the same way the tests do. A write past the vector then shows up under the sanitizer instead of passing quietly.

I also want a plain bound on the answer. A formatted field is at most the 8-character cell or the input plus two characters, since ".0" can be appended, as in "123456789" becoming "123456789.0". So the check is number.size() > std::max<qsizetype>(8, text.size() + 2), which needs <algorithm>. The existing check that an empty text stays empty remains. For the second pass, I size a fresh buffer from number.size(), because the output may be longer than the input.